Projects can create download actions, but asking a project for an update or a seed action gives back nothing, so those operations cannot run. Both should be created the same way downloads are, bound to the project and its root loader's storage, because they need that session.

Today VydProject::createAction only handles ActionKind::Download. When a loader is present, it builds a Download from the project and loader->storage.get(). Every other kind falls through to nullptr, so callers asking for Update or Seed get nothing. That is the gap. Like downloads, those actions probably need the root's session, so I will follow the same guard on loader and pass the same storage pointer. I won't add a separate factory or a switch. The existing early-return style is short, and keeping it that way makes the three cases easy to compare.

The Update and Seed classes come from the vydUpdate header, so I include it here. I still need to check that both constructors accept (VydProject*, storage*) and that ActionKind defines Update and Seed. With no loader, every kind should still return nullptr. A test should pin down that each kind yields the right concrete type when a loader exists, that each gets the loader's storage, and that it returns nullptr without a loader.